After jumping to another track, playback can stay silent for a noticeable moment before the new track is heard. The ring is still full of stale frames, and the engine does not push new audio until its next busy wait. The new track should start as soon as the ring has room, so jumps feel immediate.

Today pass_wait returns kBusyWait (20 ms) whenever the engine is playing or the output is missing, and kIdleWait otherwise. After a jump, the flush leaves the ring full of frames that are now stale, so the freshly opened track gets no slot on that pass. The callback drops those stale frames in its next buffer. We then sleep a full busy wait before pushing the first new frames, and the device sits silent for that whole gap. I want a shorter wait for exactly that state: playing, a decoder open, a single segment, and that segment holding zero frames. In that case the pass waits a new kRefillWait of 2 ms.

I keep the condition narrow rather than shortening kBusyWait across the board. A short wait during normal playback would spin the loop needlessly. Requiring segments.size() == 1 excludes the case where earlier segments are still draining. I will update the header comment on pass_wait to describe the 2 ms case. A test should check that pass_wait gives 2 ms only when that one segment has no frames yet, and 20 ms once frames land.